The simulated line in the test harness always delivers number-list frames intact. Because of that, nothing can check how a list read behaves when a frame arrives damaged: a digit changed, an apartment changed, or the last-frame marker wrong. Tests need a way to corrupt chosen list frames on their way to the engine.

Today SimLine::step hands each queued burst straight to line_.receive once the engine's framing is at rest (Rx_count and Rx_gap zero) and the line is open. Corruption never happens. The confirmed read is meant to re-read until two reads agree, and it has to be tested against realistic damage. So I am giving the harness a hook that tests can set: an alterFrame callback. It receives each number-list frame together with its running index, counted from 1 in the order sent, and returns the frame to deliver. I keep the counter in frames_ on SimLine.

I only apply the hook to bursts that sim::LineFaults::isListFrame recognises, so that replies to commands and passwords pass untouched. The index also stays stable: a test can say "frame 5", or "the first frame of every read", without counting other traffic. I increment only when the hook is set. That is fine, because tests install it before the run.

The tests should pin down several cases. A flipped digit or apartment in one read should force a third read. A damaged kind byte should count as an incomplete read. Damage in every read should end in Differs.